Reading a line from another process's list box returns incomplete or garbled text, because the ANSI request does not come back whole across processes. Tests that check the dialog's list lines need the full, correct text, so they can compare it reliably.

ListLine gets the list control with id 100 from the dialog and asks it for line index with SendMessageA and LB_GETTEXT into a 512-byte char buffer. The list belongs to another process, so the message is marshalled across the process boundary. In that case the ANSI form of the text does not arrive intact, while the wide form does. The caller still wants a std::string, so I keep that return type and only change how the text is fetched.

I ask with SendMessageW into a 512-wchar_t buffer and convert with WideCharToMultiByte using CP_ACP. Passing -1 as the source length carries the terminator over, so the char buffer stays null-terminated. Characters that cannot be represented in the ANSI code page get replaced, which is fine for comparing test strings. Lines longer than the buffers are still not handled, just as before. A test should read a known line from the other process's list and check that the full text matches.